The evaluation form asks about the sensor type, the characteristic equation and, for resistive sensors, alpha, and it scores each answer. It keeps only a running total in the state's points. Nothing holds what the student actually entered or how each answer scored. A result record for a signed-in student needs those details: the chosen type, the typed equation and alpha, the points for each, and the deviations. The form should keep them and let callers read them.

Today each answer step in Formantwort adds its points into state_.punkte and then forgets them. In f_antwortschritt2 that is the type points from scoring::typePoints. In f_antwortschritt4 it is the comparison points, with the deviation kept only in abweichung_ for the plot text. In f_antwortschritt6 it is the alpha score, with its deviation in abweichung_alpha_. The raw equation text is only kept upper-cased in state_.eingabeformel, and the alpha text is read from Textformel and dropped. So a result record built after the run cannot tell which answer earned what. I'll add an Answers member, answers_, defined in the evaluation answers header and exposed through a const answers() accessor. Each step fills its part at the moment it scores.

The equation is worth care. I'll record it in f_anzeige, before the upper-casing, so the record shows what the student actually typed. I'll store points as the int the scorer returns, not the uint8 cast used for the total. Alpha fields stay unset for sensors that never reach step 6; Answers probably needs sensible defaults for that case. f_anzeige returns early unless schritt_ is 3, so the equation is stored only at step 3. A test should drive a full run and check that the type, equation and alpha texts, each points value and both deviations match what was entered and scored. It should also check that the points in the record add up to state_.punkte.